When a document cannot be recovered, the tool gives no reason a person or script can use. An unreadable file shows only a short message. A .docx whose engine cannot open or cannot find its templates fails without a word. An exception loses its cause. The engine is still picked from the file's declared format, not from what the bytes are, so a misnamed file goes to the wrong engine. The .doc full step also round-trips its result through a temporary file. I want every document to carry a status and a readable cause for its full result, routing decided by content, and results kept in memory.

Today `RecoverDocument` branches on `record.format`. It calls `loadFileImage` inside each branch and shows "Error: unknown file format!" for anything else. `loadFileImage` throws away the `ReadStatus` it gets from `readWholeFile`. The .doc full step calls `RecoverDocFile` with a path under `env.workingFolder` and gets an int back. `storeStepOutput` then reads that file back, deletes it and turns a failed read-back into a bare "Error!". On the .docx side, `DocxSession::engine()` returns null for two different causes, a failed `OpenDamaged` and a missing template package. The callers cannot tell them apart, and the text step just returns. Every step ends in `catch (...)`, which sets `success = 0` and records nothing.

The cause is simple: no place in the record says why. I want one field on the record, `fullResult`, with a source, a code and a message. Every exit that leaves the full result missing should fill it. I reset it at the start of `RecoverDocument` so a reused record does not carry a stale reason. `loadFileImage` stores the read status with `readStatusText`. The session remembers its own failure: `kDocxNoData` for the open and `kDocxTemplatesNotLinked` for the templates. It exposes that through `failure()`, and both .docx steps copy it. I split the catch blocks so a `std::exception` adds its `exceptionCause`, while the bare catch still records the exception status without a cause.

For .doc, I change `RecoverDocFile` to fill a byte vector and return a result with a message, instead of writing a path and returning an int. That removes the temp file, the read-back and the deletion, and with them the "Error!" path that could not say what went wrong. A small `storeResult` then moves any step's bytes into the record's buffers and sets `resultsReady`, which also replaces the copy-pasted length/data/ready triples in the .docx steps. I only store .doc output when the code is written or text-only and the vector is non-empty. The existing tests that wrote into a `TempDir` and read the file back switch to the vector and compare `.code`. The CLI writer should probably write from the record and kind through a shared writer rather than taking buffers, lengths and a NUL-strip flag. That is in another file.

The two .docx steps need an order of priority. If the text step finds `kDocxDocumentNotFound`, that is the real reason nothing is built, so the full step must not overwrite it with its own status. Otherwise the full step records `report.fullStatus` and its message. There is one odd case: `kDocxOk` with an empty package is still a failure, so I report `kDocxWriteError` for it instead of a misleading success.

Routing moves to one point. The file is loaded first for every format, with the unreadable message chosen by the declared format. `RouteByContent` then picks Doc, Docx or Text from the bytes, using the name only to break ties, and Text goes to `RecoverConvertedText`. The empty-file check stays on the Doc route. I still need to check what `RouteByContent` does for a file it cannot route, because none of the branches here would then show an error. It probably records its own reason on the record.

Tests should pin down several things. An unreadable path leaves the read status in `fullResult`. A missing template store gives `kDocxTemplatesNotLinked`. A .docx without a main document keeps `kDocxDocumentNotFound` after the full step. A .doc refused by `RecoverDocFile` keeps its code and a non-empty message. A file named .doc that holds a .docx package goes through the .docx engine. No file appears in the working folder.